When an owner edits a menu item while viewing one branch and saves it for the whole restaurant, the save silently does two wrong things. It copies that branch's availability, featured state and display order onto the restaurant-wide item. It also gives no sign when the viewed branch still shows its own price, name, description or discount instead of the new values. The owner should be told which fields that branch keeps, naming the branch.

In save(), once the item write succeeds, the state just emits saved(). The list shows a plain success message, even when the viewed branch's own override still hides the new values. The save run now reports the fields the viewed branch keeps in progress->keptByViewedBranch. That list is empty when nothing differs or the follow-up read fails. So in save() I clear m_savedNote. If the list is non-empty, I find the viewed branch through item_save::branchForItem, using selectedBranchIdForApi() and profileBranchId(). I look up its name in BranchService's branches and build the note. Because m_savedNote is cleared first, a later save never shows a stale note.

I put the wording in a static keptNote so a test can call it directly. The fields are joined with commas, with "and" before the last one. A blank or missing branch name falls back to "The selected branch", and an empty list gives "". Tests should pin both exact sentences, "Ovenlark Central keeps its own price and name." and "… description and discount.". They should also check an empty note when nothing is kept or the branch read fails.